A note shown in the editor, or in its preview frame, can still pull images, fonts, stylesheets or other `url()` content from the web. Pages of the app should load only their own assets and the vault's files, never the network.

The shell already has two sources for a page. The app scheme serves the embedded assets, and the local-file scheme serves files inside the vault folder. Nothing in the page itself limits where its content may come from, so a remote image in a note loads like any other. Rewriting note content in the editor would be fragile. A single policy that the shell sends with every embedded page covers the editor and also the preview frame, because the frame is an inline document and inherits it. So I declare a function in this header that returns that policy string. I build it once, from 'self' and the local-file scheme.

The directives need care. Inline style must stay allowed, because the editor keeps style attributes. Scripts keep 'unsafe-inline' and 'unsafe-eval', so the sandboxed preview runs as before. Images and fonts also allow data:, and images and media allow blob:. connect-src is 'self' only, object-src is 'none', and form-action is 'none'. The app-scheme handler probably still needs to attach this as a response header; that needs a look. A test should check that the string names the local-file scheme, has no network sources, and shows up on app-scheme responses.